The simulated KTR-4200 fleet's TFTP client always fetches with fixed, plain transfers. The fleet options cannot set a block size, window size or pacing delay per block. After a flash, nothing records which firmware image was written. Parallel-upgrade tests need overlapping, paced transfers. They also need to confirm that every device flashed the exact image served to it.

In Ktr4200Fleet::StartTransfer the client parameters take the bind address, the timeout and retry counts (both clamped), the deliberate-failure flag and the loopback acceptance. Nothing from the options controls the transfer shape. I pass m_options.tftpBlockSize, tftpWindowSize and tftpBlockDelayMs through unchanged. I don't clamp them the way timeout and retries are clamped, because the client presumably treats zero as "no option, plain RFC 1350". That still needs checking in the client, and the options struct needs the three fields. In FinishFlash I store a SHA-256 hex digest of the received data in device.flashedFirmwareSha256, but only when IsFirmware(data) holds, so config flashes leave it alone. SimDevice needs that field.

A test should run many devices with a small per-block delay, so image fetches overlap configuration puts. It should then check each device's flashedFirmwareSha256 against the image's hash, and that each device's own configuration lands in its own saved file.